The upright-loading test for TIFF kinds only covers one 16-bit grey case, in the default byte order. Big-endian 16-bit grey, 4-bit grey and two-colour palette TIFFs are untested, so a regression in how these load or orient would go unnoticed. They need coverage.

The data function for tiffKindsLoadUpright builds TIFF fixtures through the tiff helper, passing conversion arguments, and records a reason string, the expected width, the corner "TL" and a boolean flag. There is a single integer grey row, "16-bit grey", with no endianness stated, so it probably only exercises whatever byte order the converter picks by default. Byte-swapped 16-bit samples, sub-byte packed grey and indexed colour take different decode paths, and none of them is pinned down. I want rows for 16-bit grey with "-define tiff:endian=msb", for 4-bit grey via "-depth 4", and for a palette image via "-type Palette".

I rename the existing grey row rather than add a second one, so the grey case is explicitly big-endian. The last column seems to say whether the image keeps colour. It stays false for both grey rows. I set it to true for the palette row, because the palette holds colours even if there are only two. Each new row should check that the image loads with the reference corner at top-left, and that the colour flag matches. The name "palette of two colours" assumes the converter emits a two-entry palette for the source picture, so the helper's source image probably needs a look.